The tiled wallpaper behind the pages is repainted in full on every paint event, even when only a small exposed area changes. On scaled or high-resolution screens it also looks inconsistent with the neighbouring views. It should redraw only the exposed parts, at the screen's resolution, and stay cheap when controls over it repaint.

Right now TWallpaper::paintEvent either fills the event rect with dark grey when there is no tile, or calls drawTiledPixmap over the whole widget rect() on every paint. It ignores the exposed region, so each small update in a control re-tiles the entire page. Other views, such as the splash view and the board view, are moving toward drawing through a device-resolution picture that copies only the painted region. The wallpaper should work the same way.

My plan is to tile once into a QImage sized to the widget, and to rebuild it only when size() changes. I then hand that image, together with Event->region(), to a TDevicePicture member. That way only the exposed parts are copied, at the screen's resolution. I keep the no-tile path as it is, filling with grey and returning early. The header needs the Tiled and Shown members and the includes. A test should check that a resize rebuilds the tiled image, that a paint of a partial region touches only that region, and that a null tile still fills grey.